The parser sources, their test helpers and the reserved-word list code are laid out by hand and do not match what our formatter produces. Short if/else chains are packed onto single lines, and some lines run past the column limit. Every time someone runs the formatter on a file they touch, unrelated lines change too, which makes reviews noisy and history hard to read. I want these files to be exactly what the formatter outputs, so that running it again changes nothing. Behaviour must not change.

In this parser file, if/else chains are written with each branch on the same line as its condition. Examples are `ParseAlter`, `ParseDrop`, `SkipTerminator`, `ParseSetTerm`, the OR ALTER dispatch in `ParseCreate`, `ParseRoutine` and `LinkGrantObjects`. A few single statements are also longer than the column limit: the keyword-demotion check in `LookupKeyword`, the `Columns.push_back` guard in `LinkDomainColumns`, and the lambda that forwards included statements to `DoStatement` in `IncludeFile`. The formatter would rewrite all of these. That is the cause of the churn: these places were written by hand and never passed through the tool.

The formatter's behaviour tells me which rule it applies. A lone `if` with no `else`, such as `if (Token_ == tkSemicolon) NextToken();`, can stay on one line as long as it fits. Once an `else` is involved, every branch body goes on its own indented line. The long single-branch `if` statements break after the condition only because they are too long. So I will not restyle by taste, and I will not add braces everywhere. That would be a bigger and different change, and the tool would not enforce it. I will simply take the formatter's output for each file, so the result is stable when it runs again.

Splitting branch bodies onto new lines must not change how `else` binds. `ParseDrop` is the case to check. It mixes a braced branch for `tkEXTERNAL` with unbraced ones, so the chain reads `} else if (Is(tkEXCEPTION))`. Every branch is still a single statement or a braced block, so each `else` attaches to the same `if` as before. `ParseCreate` is similar: its final `else` keeps its braced block with `Error("Unknown ALTER-statement")` and `NextToken()`. The rewrapped lambda in `IncludeFile` keeps the same parameter list and the same single call to `DoStatement`. Only the wrapping of its parameters and the position of its body change.

The same pass touches other files, and two spots there need care. In the reserved-word code, `TokenName` returns `"<??" "?>"` as two adjacent literals so that the sequence cannot be read as a trigraph. The formatter moves the second literal to its own line, but it must remain a separate literal. In the scanner test, `"A\x1A" "B"` is split for the same kind of reason: joining the literals would make the hex escape swallow the B. After reformatting, both must still be two adjacent literals, with their comments still attached. The test file's name tables, `OperationNames` and `ObjectNames`, get their columns realigned. The array sizes of 15 and 32 and the order of the entries must stay the same, because `NameOf` probably indexes them by enum value.

I will also run the formatter over the rest of the project, not just these files, so that the whole tree is consistent. I still need to check whether the configuration is applied to test sources the same way as to library sources.

Since nothing should change behaviour, the existing parser and scanner tests are the safety net, and they should pass unchanged. That includes the statement transcripts recorded by `TRecorder` and the token streams in the Scanner tests. The main thing to confirm beyond that is idempotence: running the formatter over these files a second time should produce no edits. If the build has a format-check step, these files should pass it. I will compare the compiled output or the test transcripts before and after, rather than trusting my eye on the trigraph and hex-escape literals.